The tests for the secondary dialogs repeat the same setup in each suite. The "before you start" tests and the recording-dialog tests each carry their own private secret store, point every service at the shared fake web service, and sign in a client with the same tokens. Each suite also has its own copy of the helper that acts on a dialog once it appears in its modal loop. The copies have already drifted apart: one closes a leftover dialog with 0 and the other with -7. I want one shared fixture and one helper, so the suites stay consistent and new dialog tests are cheap to write.

Right now BeforeYouStartTest derives from WindowFixture("dialogs"). In SetUpTestSuite it fetches webfake::SharedService() into a static s_service and calls MakeWebClientWithShortTimeout. SetUp asserts the service is non-null, runs WindowFixture::SetUp, and then calls SetUpWorld if no fatal failure occurred. SetUpWorld begins with boilerplate: a file-backed SecretStore under m_dir, PointServersAt against the fake's base, then APIModule::getInstance with SetApiHost and tokens "acc"/"ref". Only after that comes the suite's real content, which is loading the account routes for events 11 and 12. The recording dialogs suite has the same skeleton with its own world afterwards. This file also defines a non-template OnShown tied to BeforeYouStartWindow. The recording suite has a templated OnShown<W> that is identical except that it ends a leftover dialog with -7 instead of 0.

The cause is plain duplication. Nothing shared these pieces, so each suite copied them, and the copies diverged.

My plan is a shared header, DialogFixtures.h, holding two things. The first is DialogServiceFixture, a WindowFixture subclass. It owns the suite-level service startup, the SetUp assertion, the secrets, server and login boilerplate, and the static s_service and api member. It then calls a pure virtual SetUpWorld. The second is the templated OnShown<W>. A template fits here because both suites already need different window types, and the recording suite's shape was already generic. A base class hook is better than a free helper function, because the lifecycle ordering has to stay in one place: service check, then window setup, then login, then world. If each suite kept its own SetUp, they would drift again.

For the shared OnShown I am choosing to end a leftover dialog with 0. That matches what the before-you-start tests relied on. Whether any recording test depended on -7 still needs a look. The stayedOpen flag is probably what those tests assert on, not the exit code, but I should check.

Fatal failure handling needs care. The base returns early if WindowFixture::SetUp fails, so SetUpWorld is never reached, which matches today's guard. SetUpWorld still uses ASSERT_TRUE on s_service->load. ASSERT_TRUE returns from SetUpWorld itself, not from SetUp, and that was already true before, so nothing changes there. Order also matters: the secret store and server pointing must come before tokens are set and before the world loads routes. Keeping that sequence inside the base preserves it. s_service stays a static inline in the base and is shared through SharedService, so two derived suites do not start two services.

In this file I include the new header, delete the local OnShown, strip SetUpWorld down to route loading plus building the recorder, node and step, and mark it override. I drop the s_service and api members and change each OnShown usage to OnShown<BeforeYouStartWindow>. The X11 variant derives from the same suite and should keep working, though that is worth confirming. The recording suite gets the same treatment and sheds its now-unused includes.

No new tests are needed. The existing suites should pass unchanged: shown.count should be 1 where a dialog opens, and leftover windows should still be ended so no test hangs. The recording suite should keep passing with 0 as the leftover result.